The editing commands (copy, cut, delete, paste, reverse path, clean file and clean master) are tied to the program object. They get their messages and services from a context the program owns, and they read the block and current line from state kept on the program or in the navigation. This makes them hard to run or test without a full window. The commands should work on an explicit selection and an explicit command environment, and report what they did. The window should then update its view from that report in one consistent way, ending the block only after an edit succeeded.

Right now each edit command in the editor except paste and the cleaning commands passes `navigation_.BlockMarked` into functions like `CutSections` and `DeleteSections`. Those functions work out the range with `BlockOrCurrent(program, block_marked)`, read `program.BlockStart`/`BlockEnd`, and send messages through `program.context()`. They return a bool, and on true the editor calls `EndBlockAndHighlight`. So the commands depend on view state that lives on the program, and on a context the program carries. The tests therefore have to build a program around a context, and nothing tells the window which lines changed.

I want the commands to take their inputs explicitly. That means the selection as a `RecordRange` from `view_state_.Selection()`, or `MarkedBlock()` for `ReversePath`, which acts only on a marked block. Delete, paste and reverse also take the current line, since they need an anchor. The `CommandEnv` goes in by reference. Each command returns an `Outcome`. The editor then needs one place that turns an outcome into view changes. A small `ShowEdited` helper calls `UpdateView` with the progress reporter and ends the block only when the outcome is truthy. I could keep the bool returns and let the editor guess what to refresh, but then every caller would repeat the refresh logic and the view would never learn what a command changed. Copy is different: it changes nothing, so it keeps just highlighting the line and leaves the block marked.

There are edge cases. Copy still drops the record at the larger end of a multi-record selection, and after that change it has to clip to the existing records. A refused command, such as an empty range or one over `kMaxClipboardRecords`, must return a refused outcome so the block stays marked. `CleanFile` and `CleanMaster` now also need the env. The editor needs the loader header, probably for `UpdateView`. The manual-shift code and the test helpers move to the same calling pattern, and the old app-context include goes away here.

Tests should drive the commands the way the window does. They set `BlockMarked` on a `ViewState`, call the commands on `Selection()` or `MarkedBlock()` (paste on the current line), and apply `UpdateView` to every outcome but copy's. They should check that copy with a block excludes the last record and that an over-limit block is refused with the clipboard-limit message. Delete and cut that empty the program should still leave the closing record.